The GUI tests that drive the tessary program move the pointer to table rows by fixed pixel offsets. The row positions assume a table header about 25 pixels tall, but the header is actually about 22. The pointer can therefore land on the wrong row or near a row edge, making row-selection tests unreliable. The tests need to hit the intended rows.

The helper toRow computes the pointer's y coordinate in window coordinates as 10 for the table's top offset, plus the header height, plus 20 pixels per row, plus 10 to reach the row's middle. It takes the header as 25 pixels, so every row target sits about 3 pixels lower than intended. That pushes each click toward the bottom edge of its row, where it can easily fall into the next row. The header is really about 22 pixels tall, probably because of the font or style in use.

The smallest fix is to use 22 in toRow and in the comment above it that documents the layout. Then the target lands near the middle of each row again. I could query the real header height at runtime, but these tests replay fixed mousemove and click command vectors, so a constant is consistent with the rest of the file. TO_OK uses its own absolute coordinates and does not depend on the header, so it stays as it is. The existing tests that select a row and then click OK should show whether the right row is hit.